When saving the map canvas as an image, a name typed with an extension gets a second one added. For example, "map1.png" saved as PNG becomes map1.png.png, and saved as BMP becomes map1.png.bmp. The saved file should carry exactly one extension, the one for the chosen format.

Right now Command29_Click takes the typed name from Text16 and appends ".jpg", ".png" or ".bmp" depending on which option is checked. Nothing looks at what the user already typed, so a trailing image extension survives and the format's extension goes on after it. The fix is to strip one known image extension (.bmp, .jpg, .jpeg, .png) from the typed name before appending the chosen one, and to match it case-insensitively. I only strip those four. A name like "e.v2" must keep its dot part and become e.v2.png, so stripping everything after the last dot is not an option. I also require the name to be longer than the extension, so a bare ".png" is left alone and not turned into an empty base.

The result still goes through isSafeComponent, and the message still quotes what the user typed. A test drives the panel end to end. It types each name, picks a format and saves. It then checks that the folder holds exactly one file with the expected name, covering a matching extension, a mismatched one, uppercase, .jpeg becoming .jpg, an unrelated dot suffix, and a name with no extension.